Failures in the data store are hard to follow. When appending a reading, opening a new working file, or ensuring the working file fails, the caller gets only a bare false. The reason sits in a separate lastError() string that the next call can overwrite. Reads come back as a small result struct with an opened flag and a count, and saving returns yet another outcome struct with ok and error. I want each operation to return its own result: either the value, or an error carrying the explanatory text. That way the message cannot drift from the call that produced it, and callers, tests included, handle every operation the same way.

Today DataStore reports errors in three different ways. appendReading, ensureWorkingFile and openNewTempFile return a boolean and leave the message in lastError(). readDb and the free readDataFile return a ReadDbResult with opened and readingCount. saveToFile returns a SaveOutcome with ok and error. The trouble with lastError() shows up in the full-disk loop: it calls appendReading repeatedly and then asks lastError() afterwards, trusting that the last failure is still the one stored. That only works as long as nothing runs in between. I am moving every one of these operations to an Expected: Expected<void> for the writes and the save, and Expected<int32_t> for the reads. The error is kept with the call that produced it, and its text is reached through error().text.

The test files need to follow. Where a test asserted ensureWorkingFile() and printed lastError() on failure, it now keeps the Expected in a local, asserts on it, and streams ensured.error().text. Where it read readingCount off the struct, it now uses value(), or has_value() where the old check was opened. In the planted-link test, the symbolic-link message comes from the failed appendReading result itself. I use ASSERT_FALSE there instead of EXPECT_FALSE, because calling error() on a success would be wrong, so the test has to stop if the write unexpectedly succeeded. The same reasoning applies in the full-disk tests: the loop captures the text from the result that failed, and openNewTempFile's failure is asserted before its text is read.

The alternative the code itself suggests is keeping lastError() and only unifying the structs. I reject it because it keeps the hidden shared state. It would also make ensureWorkingFile's notice path and the append path depend on ordering.

In the other test files, the public readingCount and series members become accessors, and countReading becomes takeReading(0, 0). That probably belongs to the same cleanup and needs checking at every caller in the application, not just the tests. Whatever displayed lastError() in the UI must now take the text from the result. The tests still pin down the important behaviour. A torn last line counts as no reading and is set aside with one notice. NUL-filled lines are skipped. A linked working file is never written through and the message names the path. A full disk leaves the file bytes unchanged until space returns.